When sdfopen or xdfopen fails partway, the session calendar can stay set by the data set that never opened. A later open with a different calendar is then rejected. A failed open should leave the session calendar exactly as it found it.

Today kadxdf adopts the descriptor's calendar_365 into mfcmn as soon as the descriptor parses, if no calendar is set yet. kadsdf, which runs after it, can still fail, and nothing undoes that assignment. kadsdf probably sets the calendar the same way during sdfopen. I want a scoped guard in this header that records mfcmn.calendar_365 when an open begins and restores it in its destructor unless the open calls keep() on success. That covers every early return without adding cleanup to each path.

xdfopen needs one more step. After the descriptor sets the calendar, I unset it again with reopen(), but only when it was unset before. That way kadsdf checks the file's own calendar freely, and on success I fall back to the descriptor's calendar if still unset. When a calendar was already set, reopen does nothing and the mismatch check stands. Tests should pin both failed opens leaving the calendar untouched.